The crop water requirements report window can only save the report as RTF. Users want to print the report directly and to get a PDF that looks the way it prints. Today they have to open the saved RTF in another program before they can print it or share it.

Today TfrmReportCWR has a single file action, SaveReportAs. It proposes the last saved name without its extension, opens the save dialog in settings.ReportFolder with an rtf filter, and appends ".rtf" when the typed name has no extension. It then writes ReportToRtf atomically, remembers the name in savedName, and shows any exception as an error. A PDF export needs that same flow with a different filter, extension, remembered name and content. So rather than copying it, I factor it into a private SaveReportFile that takes the filter, the extension, a reference to the last-name string, and a std::function that produces the bytes. I also add a separate exportedName, so the PDF and RTF proposals don't overwrite each other.

PrintReport shows the print dialog and prints. ExportPdf should lay the report out the same way printing does, probably through a shared print helper. I add actPrint, with Ctrl+P as the fallback shortcut, and actExportPdf to the File menu before the separator. actPrint also goes on the toolbar. The test should pin the five menu entries in order, the Ctrl+P shortcut, and actPrint being on the toolbar.